In the combined query, the PageRank result can land on the wrong domain. While the lookup runs, the poll may end the query and a batch run may switch the combo box to the next or first entry. The stale rank then shows under a domain it doesn't belong to. A rank should only appear if it is still for the domain on screen.

Right now runPageRank reads the domain from window_.domainBox(), calls PageRankLookup, and writes any rank it gets into the Label15 field. The lookup probably lets the event loop run, since the comment I'm adding says the poll can end the query during it. So by the time the result comes back, a batch run may have moved the combo box to another entry. Nothing checks for that, so the old domain's rank gets written next to the new domain.

I'll capture the domain text before the lookup. I'll hold the box in a QPointer, so that if it is destroyed meanwhile it reads as null and isn't dereferenced. The rank is written only if it exists, the box is still alive, and its current text still equals the captured domain. I'm comparing text rather than tracking a query generation because the text is what the user sees.

One edge case stays open: a batch that selects an entry with the same text will still accept the rank, which is correct anyway. The first access to box happens right after taking it from domainBox(), before the lookup, and has no null check. I'll check whether the other lookups in this file need the same guard.

A test should change the selection during the lookup and assert that Label15 stays unset. It should also confirm that an unchanged selection still gets the rank.